This source file does not follow the project's formatting rules. A short early return in VisibleCols is split over two lines, and the footer ratio expression in AddTable runs past the line width. The file should be laid out the way the formatter lays out the rest of the codebase, so that later diffs only show real changes. Behaviour must stay exactly the same.

Two spots in this file don't match the formatter. In VisibleCols, the guard that returns an empty vector when the set name is empty, or when ApplyColSet or ApplyColSetWithCosts fails, puts its return on a separate line, where the house style keeps a short guard on one line. In AddTable, the bold footer cell for a ratio column builds its text with a long QStringLiteral and a chained .arg(ds, numerator, denominator). Starting that on the same line as the assignment makes the line too long. Most of the other files touched alongside are being rewrapped the same way, so this is a sweep, not a fix for this file alone.

I'll let the formatter's layout decide. That means joining the guard onto one line, and breaking the ratio assignment after the equals sign, with the literal on its own line and .arg indented below it. Nothing semantic may move. The IIF template text must stay byte for byte the same, including the placeholder order where %3 is the denominator, checked for zero, and %2 is the numerator scaled by 100. The arguments must stay in the order ds, numerator, denominator. The condition in VisibleCols must keep its short-circuit order. A test, or simply generating a report template before and after, should give identical footer text and an identical column list, both with and without costs.